Colour pages kept losslessly are written as 24-bit PCX files, while black-and-white pages already use one-bit PBM. Colour pages should come out as PPM instead, so that the lossless intermediates all use one simple, cheaply read family of formats.

Today the box test takes the method, treats "bw" as black and white, and expects the output names 00001, 00002 and 00003 with ".pbm" for black and white and ".pcx" for everything else. Once colour lossless pages are stored as PPM, that expectation and the comment above it are wrong. Only the colour ending changes: black and white stays ".pbm", and the numbering and the three-page count stay as they are. I keep the comparison against pages.pcxNames untouched for now. Its name is unclear next to PPM output, and I still need to check whether that list holds the converted PCX files rather than these lossless pages.

The converter side goes with this. The rows of PNM and PCX input are cheap to read, so handing each batch to a second coding thread costs more in wake-ups than the reading it overlaps. Non-JPEG input will therefore be coded on the reading thread, and JPEG keeps the queue. The test should pin down the exact ending for both branches, so that a PPM page can never be passed off as PCX and black and white can never drift away from PBM.